When the last-part file can't be used, it is currently saved as "lastpart.hvx.bad" before the defaults are written, and that replaces any earlier backup. A second bad load therefore silently destroys the first kept file, which may be the one the user actually wanted to recover. Earlier backups should never be overwritten. Each new bad file should get its own free name, and the message shown to the user should name the file it was actually kept as.

Today load_default_part renames the unusable file onto "lastpart.hvx.bad" with rename_durably, and that rename replaces whatever is already there. The header comment even says the older one is replaced. The LastPartLoad result only carries a kept_as_bad flag. Because of that, the user message hardwires kept_last_part_file_name and can't report any other name. I'll keep "lastpart.hvx.bad" as the first choice, then try "lastpart.hvx.bad.1", ".bad.2" and so on. I'll use a rename that refuses to replace an existing file and move on only when it fails with file_exists.

Checking whether a name exists and then renaming would race with other writers, so the rename itself has to do the refusing. I'll cap the search at most_kept_last_part_files attempts so it can't loop forever. If every name is taken, the result still carries file_exists, keeping fails, and the defaults aren't written over the old file. That matches the existing rule.

LastPartLoad gains a kept_name string, set only on success. Its brace initialisation needs an extra member. The message code should print kept_name, and the comments on the constant, the struct and the function need updating.

The test should pin down two things. With an older "lastpart.hvx.bad" already present, its bytes are left untouched and the new file lands in ".bad.1" with kept_name reporting that name. With no older backup (the folder case), the plain name is used.